FEN parsing treats only plain spaces as field separators, so a FEN split by tabs or other white space is misread. A FEN without a side field also silently inherits the previous side to move. Any white space should separate fields, and a missing side should mean White.

SetupPosition only skips or stops at ' ', so a tab-separated FEN such as one from an EPD file runs the whole text into the board field. ReadCount has the same limit for the counters. The side field only assigns pos->side when it sees 'w' or 'b', so a FEN with no side keeps whatever side the earlier position had. I'll put a small constexpr IsFenBlank next to SetupPosition in this header so the parser and ReadCount share one definition of white space. I'll also skip leading blanks, so the caller no longer has to trim tabs after "fen". The side becomes Black only for 'b' or 'B' and White otherwise. I'll update the header comment to say a missing side means White, and to point to FenProblem in board/fen_check.h as the place where a FEN's validity is judged, since SetupPosition itself never fails.

The position command should then refuse impossible FENs through SetupGameIfPossible. It should also leave the game unchanged and skip the trailing moves. Tests should cover tab-separated fields with moves, a FEN with no side after a Black-to-move game, refused FENs keeping the ply count, and the "refused FEN" info line.